The screenshot generator for the documentation captures only the walkthrough and the analysis view. Two features have no picture: comparing a good run with a failed run of the same mission, and merging several logs into one tab. The documentation needs a comparison.png showing the two pick-and-place sample logs side by side, and a merged.png showing the pick-and-place and navigation samples merged in one tab with the actions table and timeline visible. The program should still exit non-zero if any screenshot fails.

The generator builds a MirtLogFileAnalyzer for each scene, drives it, waits with settle, and writes a PNG with save. main chains walkthrough and analysis with && and returns 0 only if both succeed. I want two more scenes in the same style, each with its own window, and I'll add them to that chain so any failure still gives exit code 1. The header comment listing the images needs the two new names too.

For comparing two files, the only entry point today is compareRuns, and it asks for both files through QFileDialog. That can't run unattended. So I'll split it: compareRuns keeps the dialogs, then calls a new public compareFiles(good, doubtful), which calls openComparison. The generator opens both pick_and_place logs first, settles, then calls compareFiles with pick_and_place_good.log as A and pick_and_place.log as B. Merging already has openMerged taking a list of files, so that scene opens pick_and_place.log and navigation.log. It then finds the viewActions and viewTimeline actions by object name and checks them, so the panels show in the picture. The window is taller, 1000 instead of 860, to fit them.

The UI test needs changes too. Merged rows have context-menu entries about the source, and the object-name check will flag them as missing unless it also looks in a merged tab's row menu. Actions exported from a single file have no Source column, so the CSV check should expect SourceColumn fields, not ColumnCount.